Reading a function's shape (MinParams, MaxParams, IsVariadic) currently fails when the function object lacks one of those properties. Any callable object should be acceptable here. A missing shape property should leave that part of the shape unknown, not raise an error.

ReadShape answers directly for a native Func. For any other object it fetches each of the three names through the invoke protocol with InvokeValueOrFail. So an object that has Call but no MinParams property makes the whole read fail with a missing-member error. CallbackCheck is also moving toward accepting any object that has the shape properties or a Call method. ReadShape should behave the same way, treating the properties as optional. I'm switching to InvokeValue and skipping the name when it returns NotHandled. The slot keeps its initial value, which the new comment says is 0. Any other non-Ok status still propagates through BRM_TRY, so a getter that throws is still reported.

An alternative would be to guess the shape from the object's Call method. That is more invasive, and callers can already treat 0 as "unknown." A test should use an object that has only Call and expect the read to succeed with zeros. It should also use an object that has only MinParams and check that its value is read while the other two come back 0. Callers that compare maxParams against an argument count probably need a look so they don't reject an unknown 0.